Scanning a folder of music files for tags makes more system calls than it needs to. Every read-only open tells the kernel to skip its readahead before anything is read, even when the whole folder is already in the page cache and the advice does nothing. Only the first block of formats that read both head and tail checks the cache without waiting. I want warm folders read with as few calls per file as possible. Cold files must still avoid megabytes of readahead and keep fetching both blocks in one disk trip.

Today `Open` calls `OpenWith` read-only, records whether the other block is to be prefetched, and then always calls `posix_fadvise` with `POSIX_FADV_RANDOM`. The cache probe lives only in `ReadBlock`'s prefetch branch. It tries `preadv2` with `RWF_NOWAIT`, returns the buffer if the whole block came back, and otherwise sends `POSIX_FADV_WILLNEED` for the other block. Then it calls `ReadDirect` for the rest and joins the two pieces. Every other read goes straight to the plain `pread` loop in `ReadDirect`. So on a warm folder each file pays for the advice call, and single-block reads never get the cheap no-wait path.

The advice is only worth giving to a file that has to come from disk, and we can't know that before the first read. The files in one folder are usually all warm or all cold, so I'll guess from the last read-only file this thread opened. I'll keep that in a `thread_local` flag, since scans may run on several threads and each should judge its own run of files. If the last file was cold, `Open` advises up front as now. If it was warm, the advice waits until a read actually misses the cache. One cost is that a wrong guess on the first cold file after warm ones lets the probe reach the disk before the advice. The old comment says even a non-waiting read can start readahead, so that file may pay for some. After the miss, the flag flips and later files are advised up front again.

To do this, the probe moves into `ReadDirect` itself, gated by a per-open `FProbe` flag, and the other block's range is passed down with defaults of zero. `ReadBlock`'s prefetch branch then just forwards both ranges, and the splice of probe result and remainder goes away. Instead, `done` starts at the probed byte count and the existing `pread` loop fills the rest into the same buffer. The advice moves into an `AdviseRandom` helper guarded by `FAdvised`, so it is given at most once per open. A probe that returns the full count marks the thread warm and leaves `FProbe` set, so later reads of that file keep probing. Any shortfall clears `FProbe`, marks the thread cold, advises, and sends `WILLNEED` for the other range if it is non-empty.

There are some edge cases. A zero-byte probe means the file shrank since it was opened, so it returns empty, as before. A negative result, from `EAGAIN` or a file system that can't honour `RWF_NOWAIT`, counts as zero bytes done and falls through to the blocking loop. A partial result is kept and the loop finishes from there. I'm adding an early return for `Count <= 0`, so no buffer is built and no probe is made for an empty request. Plain reads pass an empty other range, so no `WILLNEED` is sent.

`OpenWith` must reset both `FProbe` and `FAdvised`, so opens for write never probe and never advise. A rewrite copies the whole file through that descriptor and wants readahead. Only `Open` sets `FProbe` to true. The header needs the new members and the `ReadDirect` signature with its comment, plus a note in the file-level comment about the warm guess. How `ClearNonBlocking` interacts with the loop after a failed probe still needs a look, but the loop itself is unchanged.

Tests should check the bytes rather than the syscalls. A warm file read through both the single-block and head-and-tail paths must return exactly the file's bytes. A read past the end must come back short, and a zero-count read must be empty. A file truncated after opening must give an empty result. A write open followed by reads must behave as before. If the suite can count calls, a second warm file opened on the same thread should show no `posix_fadvise` call.